Turning an editor feature on and then off again should leave the device settings exactly as they were read, but today it does not reliably do so. This applies to a pulse alarm tick, a 1-Wire limit mode, or a Modbus read function. Picking a choice explicitly should also count as the user's edit even when the stored bytes were unusual. Switching modes or functions should write what the widgets now show, not stale or unshowable values. The editor tests need cases that pin down all of this, so collects never write bytes the user did not ask for.

Today the Modbus row's setUpRead only acts when the row goes from not reading to reading. It reads the stored function byte, and if that was already a valid function it returns early. Otherwise it marks the count, address and format as set up through a global UserEdits::setUp keyed only by record and range. Nothing undoes this. If the user picks a function and then "None", the count, address and format stay marked and go out as shown, even though the user ended where they started. Changing from one reading function to another marks nothing. So a count that the display had quietly repaired (stored 0, shown 1) is never written, although the new function is a real mode change the user made.

The underlying reason is that a set-up field has no owner. It cannot be taken back when the feature that caused it is turned off, and it cannot be told apart from a field the user edited by hand. The UserEdits design now ties each set-up to the feature widget that caused it and each plain edit to the widget that shows the field. A feature's takeBack can then undo only its own set-ups and leave hand edits alone. I prefer this to a global forget-on-off, the simpler route the old forgetSetUp suggested. Forgetting by range would erase a count the user typed before ticking and unticking a feature, and that count is theirs.

This file holds the editor data rows, and its job is to pin the behaviour down across the editors that use features. For the pulse limits, ticking and unticking the less-than alarm must write the read bytes back unchanged. The period combo must also show no item again (index -1), because a list given an item by the feature goes back to blank. For 1-Wire, choosing differential and then threshold off must also write back what was read. Choosing "threshold off" over a mode byte the list does not know (05 there) is a real pick, so it writes 0 as a blank list would. Going from threshold to differential over limits the boxes cannot show must take back the threshold's fields. The first two bytes stay as read, and the mode byte and the differential limit go out as shown.

For Modbus, function on then None must leave all four bytes as read. Changing the function from 3 to 1 over a stored count of 0 must write the count as shown, which is 1, and keep the address. Both rows depend on the function field now being recorded as the user's own edit. They also depend on count, format and address being recorded by their own widgets, so that a takeBack does not drop them.

One edge case needs care. Switching the address display format rewrites every address field, and that must not look like a user edit. I therefore run changeAddressFormat under a ProgramChange. There is also a matching poll test on the M-Bus page, which asserts that ticking and unticking universal poll writes back the read image and leaves the period list without a selection.